The visual gallery covers the glass panels, shadows and call-out boxes, but not the interactive controls. Add pages showing the bar buttons in every state and scheme, the bypass foot switch, the information panel, the delay control, and the overlay effects, so look-and-feel regressions in these are visible.

Right now galleryPages() returns a static list of pages. Each page pairs an output image name with a short caption and a render function, and the last few cover shadows and call-out boxes. The controls a user actually touches have no pages yet: the bar buttons, the foot switch, the info panel's buttons and logo hit box, the delay control, and the bypass veil and button flashes. Their hover, pressed and disabled looks can drift without anyone noticing.

I'll keep the existing pattern and add one page per component rather than a single crowded sheet. That keeps each image readable and each caption specific. The captions should list the states a page shows, for example the delay control at 0 and above, hovered and dragged. The header needs matching declarations for the five new render functions, and their implementations have to exist somewhere. A reviewer should check that each image actually contains the states its caption names.